The employee table's tests check its fields, indexes, name, program code and detail form, but nothing checks how the table is declared to the table-definition library. An index flag or id that comes out wrong there would go unnoticed, for example a case-insensitive "Name" index declared with the old flag, or "Cashier Code" picking up options. I want the employee table's declaration pinned record for record: the table record, its 16 fields, the primary index, "Cashier Code" and "Name". Reading those same records back must give the employee table, with "Name" ignoring case and "Cashier Code" not.

Today the Employee fixture exposes `prg`, whose `DescribeTable()` returns an optional `TTableDef`. The existing test checks the sixteen fields, the three indexes, the table name, program code 20 and the detail form class. Nothing checks the step where that definition becomes the records handed to the table-definition library, or the reverse step. `TblScnRecords` has tests of its own, including one that expects a case-insensitive index to be declared with 64 and one where a former declaration using 16 still reads as case-insensitive. Those are generic, though. The employee table is a concrete case with one case-insensitive index ("Name") next to one without options ("Cashier Code"), so it is a good place to pin the exact output.

I'll write out the expected records by hand. The table record carries "Default.EcrPrgCrs3000Employee.DB", "DBWINUS0", 16 and 3. Then come the sixteen field records in order. "Name" has type 257 and size 12, and the other fields are types 267, 258, 261 or 270 with size 1. The eight job-code and pay-rate fields are all alike, so a loop over their names keeps the list readable without hiding anything. Then the three index records. The primary index has no name and ends in 6. "Cashier Code" has 14 as both field number and id, and ends in 0. "Name" has field 2, id 256, and ends in 64. Spelling the records out rather than deriving them from the definition is the point: a test that builds the expectation from `DescribeTable()` would only repeat whatever `Declare` does.

For the comparison I'll turn each record into a line of comma-separated values, with text in quotes and integers bare. I won't compare the `QList<TDefValues>` values directly. A failure on raw values would print poorly, and the quotes keep a text "0" apart from an integer 0, which matters because several slots in these records are empty text, not numbers. The lines are compared as `QStringList`s, so a mismatch shows exactly which record and value differ.

The declaration test calls `TblScnRecords::Declare(*declared, "Default.EcrPrgCrs3000Employee.DB")` after asserting that `DescribeTable()` returned something. That needs the `TblScnRecords` header included in this test file. The file name passed in must match the one in the expected table record.

The read-back test feeds the same hand-written records into a `TDeclarationReader` one at a time. It checks that `Result()` equals `*prg->DescribeTable()`, so the declaration is a faithful round trip. Full equality can fail without saying why, so I'll also check the points that matter by name. There are exactly three indexes, the first is primary, the second ("Cashier Code") is not case-insensitive, and `FindIndex("Name")` is case-insensitive. That covers the 64 flag reading back as case-insensitive and the 0 reading back as sensitive.

If the declaration test fails, the cause is probably `Declare` itself, for example still writing 16 for a case-insensitive index or numbering index ids differently. That would need a look there rather than an adjusted expectation. No production code in this file changes; it only gains the `TblScnRecords` include, these two tests and the small helpers they share, kept in an anonymous namespace.